The diagnostics window reads 78 settings by name for the service report, but the printer simulator does not answer all of them. It also gives nothing back for the label's source text, for a scope trace, or for the print-cycle timings. So the end-to-end test cannot download the report or capture a trace for the oscilloscope charts. The simulator should answer every one of those reads with plausible values, return the loaded label exactly as it was sent, and serve a scope trace and timings that the control file can change. Tests should pin all of this down.

Today the simulator's table of plain settings holds 55 entries, and it works out 6 names from its state: LED_STATUS, LABEL_TITLE, FOIL_LEFT, FONT_USED, DATE and TIME. The service side's stored defaults hold 30 entries. Several names the diagnostics window asks for have no answer in any of these, among them PRINTER_FPGA, PRINTHEAD_SIZE, PRINTHEAD_MILEAGE, both encoder DPM values, the three IDs, PREHEATER, INHIBIT_DELAY, CHARACTER_SPACING, LABEL_AUTHOR and USER_COUNT. There is also no branch in ReadCommand for LABEL_SOURCE, and there are no escape-form timing reads.

For the simple cases I will add entries to the existing table rather than write special code. Firmware numbers and counters become Status entries. PREHEATER, INHIBIT_DELAY and CHARACTER_SPACING become Int entries with their ranges. The machine, customer and line IDs become Line entries, so that a value like "Line b" keeps its space. LABEL_AUTHOR and USER_COUNT depend on state, so they go into DerivedNames next to LABEL_TITLE: the author comes from the current label, and the user count from the size of the config's user list.

The label source has to come back byte for byte. Rebuilding it from the parsed label would lose spacing and ordering, so I will take the slice of the request body that each label covers. It starts where its LABEL_TITLE word starts and runs for the byte count that is already tracked. I clamp the start with min against the body size. Labels that do not begin with LABEL_TITLE still need a look, to see where their start defaults to.

On the service side, the cycle timings become stored values, the phase times with five-digit defaults such as CYCLE_TIME at 01850, alongside values such as FOIL_PER_PRINT at 35. A table maps each escape form, such as ESC R48 or ESC R4204, to one of those names, so the control file can Set them by name. A new printer starts with a scope trace of a few generated cycles. Each record is six bytes: a three-byte time, a signal byte and a two-byte value. The trace ends with "END\r\n". The trace data is a raw string, so NUL bytes must pass through Set and READ_SCOPE_DATA unchanged. CLEAR_SCOPE_DATA gives no reply and leaves only the end mark. SCOPE_RECORDS is kept in state and capped at 1600000.

The tests should check the following:
- A loop over all 78 names, asserting each reply starts with "READ_<name>=". I also assert the list length so the list stays exactly 78 names.
- A label loaded first, so LABEL_AUTHOR reads "Ann".
- The encoder DPM values reading 12 and 5.
- MACHINE_ID keeping its space.
- An empty SET_LINE_ID giving "ERROR:MISSING VALUE: SET_LINE_ID".
- SET_FOIL_LEFT 450 reading back as 450, while 700 is refused with "MAXIMUM IS 600", probably because of the default roll length.
- CHARACTER_SPACING round-tripping.
- READ_LABEL_SOURCE erroring with "NO LABEL LOADED" before a label is loaded, and echoing the label text exactly afterwards.
- For the scope, the default trace being over 600 bytes with a whole number of records before the end mark.
- A set trace containing zero bytes coming back unchanged.
- SCOPE_RECORDS landing in service.scope_records.
- Clearing the trace.
- ESC R48 and ESC R4204 giving their defaults, and a Set of CYCLE_TIME changing what ESC R48 returns.
- PRINT_CYCLE being silent while its profile is stored.

Other files also change: the e2e diagnostics test, which will download the report and capture a trace onto both charts. Its pixel checks rely on these values being present.